When kirn's sweep runs its variants, each integrator program still prints its simulated-time progress lines to standard error on long runs, even though nobody watches a variant's progress. I want a way to silence those lines through the environment, set by the sweep for its variants, while leaving the results unchanged and keeping progress on by default.

Right now the integrator's progress reporting always runs. startProgress reads the clock and sets up the first deadline. progress counts evaluations and, every progressEvery-th call, reads the wall clock. Once PROGRESS_SECONDS have passed, it writes the simulated time, start and end to standard error. A sweep variant is a long run like any other, so it emits these lines and pays for the occasional clock read, and nothing reads them. I will have startProgress read KIRN_PROGRESS once and keep a flag. Only the exact value "0" turns reporting off. An unset variable or any other value keeps today's behaviour. Testing the flag first in progress also skips the counter and the clock reads, not just the output. The header comment needs a sentence on this. The sweep command needs to export the variable next to KIRN_RESULTS_BUFFERED.

Because the C source changes, its shipped-version hash probably needs new entries. That goes for runge.c, rungeauto.c, the Fortran files and rungestiff.c if they share this text, so I still need to check each one. A test should run a long job with KIRN_PROGRESS=0 and check three things: the exit status is zero, standard error is empty, and the results file matches the normal run.